When Win32 manages to minimize a window despite the icon system, the window is later turned into an icon while it is still in Win32's minimized state. It then keeps Win32's minimized size instead of the icon's, and later handling may treat it as still minimized. Such a window should become a normal icon, matching one iconified the usual way, and should not gain activation.

Today ConvertMinimized picks a place for the icon, falling back to ChoosePlace when the stored spot lies outside the virtual screen, and then calls MakeIcon with a null placement. The window is still iconic in Win32's sense at that moment, so Win32 holds it at its own minimized size and the icon never takes its proper size. I mean to restore the window with SW_SHOWNOACTIVATE first, so focus stays where it is, and then pass &placement to MakeIcon rather than null. I am assuming placement is the window's placement that ConvertMinimized has already read. The catch is that restoring sends WM_QUERYOPEN, and this message handler probably refuses it for icons, since an icon is never supposed to open. So I will set a converting HWND around the ShowWindow call and answer 1 to WM_QUERYOPEN for that one window only.

There are edge cases. A window that became invisible in the meantime is left alone. If the window is still iconic after the restore, because something else refused it, I stop instead of making an icon out of a minimized window. A test should minimize a window through Win32 and check that it ends up as an icon at the icon's size, not iconic, and not activated. It should also check that WM_QUERYOPEN is still refused for icons outside the conversion.